Under Wine, every player in the bad-input test matrix plays through the one default sound card. That means a case's music can only be told apart when no other player is sounding. I want each worker able to use its own PulseAudio sink, listed in the LUMENVALE_SOUND_CARDS environment variable as comma-separated names. Each recording should then hear only its own player.

Today SoundCardRecording forks a shell that runs the capture command with its output redirected to the file. It has no notion of which card to record, so every recording hears the default sink. I will read the available cards from LUMENVALE_SOUND_CARDS, splitting on commas and skipping empty entries. When the variable is unset or lists nothing, the result is empty, which means there is only the one card. SoundCardRecording takes an optional card name that defaults to empty.

When a card is given, I prefix the shell command with PULSE_SINK set to that name. The capture command can then pick it up under the same variable a player's sound goes by, so the two agree on one name. The test side passes PULSE_SINK into the player's environment and hands out cards per worker by index modulo the count. The card name is put inside single quotes in the shell string, just as the file path already is. A test should pin down the parsing: an unset variable, empty pieces and trailing commas. It should also check that an empty card leaves the command unchanged.